Several test fixtures repeat the same steps to bring up the card screen for a year's diary, setting the year and diary file, fetching the main window and loading it. The copies tend to drift apart. I want that setup defined once, shared, and reused so the tests stay short and consistent.

Right now the search_kisyu fixture, and the new-touroku one too, each set state.year to "1999" and state.diaryFile to "taro.1999.dat" in their own constructors. They then fetch PatincoMain from the registry and call Form_Load. The search fixture goes on to set the Combo1 edit text. WindowFixture already has openCardScreen, but that one shows the window the way the user window opens it. These fixtures only need the screen loaded, without showing it, so other windows can read what it holds. Calling openCardScreen would change what the tests exercise.

So I'm adding a sibling, loadCardScreen, with the same default file and year. It sets the state, gets the window and calls Form_Load. Each fixture can then initialise main from it as a member initialiser. The search fixture's constructor keeps only the Combo1 text. Members initialise before the constructor body runs, so main is loaded by the time the combo is touched. While I'm at it, the listview and tuki-grafh tests that inline the show/reload sequence can call openCardScreen instead. The existing assertions, such as the HScroll1 value, should still hold unchanged.